The cluster source file has grown to hold three unrelated jobs: the reply helpers (IsOk, IntOf, ReplyError), the Socket class with its wire framing and handshake, and server discovery, selection and the idle pool. Code that only needs to check a reply's "ok" field, or only needs a socket, such as the authentication code, has to depend on the whole cluster machinery. I want the reply helpers and the socket each in their own header and source file, with the cluster file keeping only discovery, selection and the pool. Nothing the driver does should change.

Right now the cluster source opens with an anonymous namespace full of helpers that have nothing to do with discovery. newRequestId hands out positive request ids from a static atomic counter. stringOf, boolOf and appendStrings read loose fields, and describe turns an isMaster reply into a ServerDesc, capping MaxMessageSize at wire::kDefaultMaxMessageSize and rejecting servers below wire version 4. messageAs, replyAs and the two bodyOf overloads pick between decoding and viewing a message. After the probe code come the public reply helpers IsOk, IntOf and ReplyError, and then the whole Socket implementation: fail, readAtLeast with its 64 KiB chunk and reply-gap stall check, send, receiveMessage with its carry-over buffer ahead_, the replyBody template, roundTrip, Send, Receive, Command and Handshake.

The reason to move this is dependency, not behaviour. The authentication code runs SASL conversations over a Socket and includes cluster.h only to reach it, and another source that includes cluster.h also needs the reply checks. Splitting the socket and the reply helpers into their own units lets the authentication code include socket.h and stop pulling in discovery threads, condition variables and the pool, and lets the reply checks come from replies.h.

I'm moving the code whole rather than rewriting any of it. I could have left IsOk and friends in the cluster file and only moved Socket, but the socket's own Receive, Command and Handshake call IsOk, ReplyError and IntOf, so that would leave the socket depending back on the cluster unit. Putting the reply helpers underneath both is the layering that holds. describe and newRequestId go with the socket, since Handshake and send are their only users; stringOf goes to wherever ReplyError and describe live, and if both units need it I'll probably keep one private copy in each anonymous namespace rather than expose it.

A few details need care. newRequestId's counter must stay a single function-local static in one translation unit, so ids stay unique across sockets; moving it into the socket source keeps that. Socket::replyBody is a member template defined in the source and instantiated only for D and bson::DocView from roundTrip and Receive, so it and the messageAs/replyAs helpers must travel together into the same file, or the instantiations will be missing at link time. The includes the cluster file used only for this code, atomic, type_traits and the bson codec header, can go from it, while condition_variable, deque, thread and the rest stay for the probes.

Other sources have to follow. The source that checks replies now includes replies.h alongside cluster.h, and the authentication source includes socket.h plus quarnlink.h instead of cluster.h. cluster.h itself probably still needs the socket header, since discovery dials and handshakes sockets; I still need to check what it declares and drop the Socket and reply declarations that move out. The build file needs the two new sources, and I should search for any other file that reached IsOk, IntOf, ReplyError or Socket only through cluster.h.

Since behaviour should not change, the existing tests are the main guard: IsOk accepting 1 as double, int32, int64 or true; IntOf refusing non-integral doubles; ReplyError preferring errmsg over $err; Socket handling a reply split across reads, bytes carried over for the next message, a mismatched ResponseTo, a stalled reply and an OP_MSG with moreToCome. I'd also like a check that each new header compiles on its own, so that a later change cannot quietly make them rely on cluster.h again.